Full-opacity copy blits run per pixel through the general blend path. These are the commonest blits, such as drawing the background and putting the frame on screen. With the editor now drawn at 2x and 3x, that per-pixel cost grows with the pixel count. Plain opaque copies should be fast without changing their output.

Today `Blit` with `BlendMode::kCopy` always goes through `BlitRows` with `OpCopy{wt}`. That applies the weight to every pixel, even when `wt` is 255 and the result is just the source pixel. At higher scale factors every frame repaints more pixels, so this path matters more. I'll special-case `wt == 255` under `kCopy`. After clipping (`ox`, `oy`, `ix`, `iy`, `ow`, `oh`), it copies each row as `ow * 4` bytes, which needs `<cstring>`. Weights below 255 stay on the `OpCopy` path. The `wt == 0` early return already happens before the switch.

The one trap is overlap. `dst` and `src` can be the same bitmap, for a scroll within itself. I use `memmove` so overlap within a row is handled. Across rows, I walk bottom-up when the pixels are shared and `oy > iy`, so source rows aren't overwritten before they're read. A test should check an opaque copy against the per-pixel result, including a same-bitmap copy that shifts down and to the right.